When the tool's own option parser refuses a run (a missing "-dst" or "-src", no action, a bad "-change_csv_separator" value, an output that names an input), it prints the message itself and returns only false. The generic option parser beneath it now hands back its refusal instead of printing it, so a plain false loses that text. I want the tool's parser to return each refusal, including the generic parser's, with the same wording, for the caller to print. Warnings about ignored options should still print as they are met. This keeps refusals consistent and lets tests check the exact text.

Today `parse_tool_options`, and its helpers `parse_action` and `refuse_outputs_on_inputs`, return bool. At each refusal they call `report(ctx, ...)` with a printf-style message and then return false. The top level just passes false up. The call to `ctx.parse_generic_options(args)` is treated the same way: on false it returns false. The header's promise, "False (after a message, except where the generic layer printed its own)", relied on the generic layer printing for itself. That layer now returns a `step_outcome` that carries the message, and its tests show a refusal with an empty message for an empty argument vector. Squeezing that into a bool would drop the text, or would force this file to print it in a second style.

So all three functions should return `step_outcome`. A refusal becomes a failure that holds the exact text that used to be printed, and success becomes `step_outcome::success()`. The sub-results pass straight up: where `parse_action`, `refuse_outputs_on_inputs` or `parse_generic_options` fail, the same outcome is returned. That keeps the generic parser's message, or its deliberate silence, intact.

One option is to build each message by string concatenation, as the generic option file does with `step_outcome::failure("prob opening -diags log " + ...)`. Here there are about fifteen printf-style refusals, about half of them with `%s` arguments, and rewriting each one invites small wording drift. Instead I add a printf-style `failed_step` next to `report_outcome` in the tool's report code, marked with the printf format attribute so the compiler still checks the arguments. It formats into a string and wraps it in a failure, and each call site keeps its format string word for word.

The formatter measures the text with `vsnprintf(nullptr, 0, ...)`, so the argument list needs a `va_copy` for the second pass. When the length is not positive, or the text cannot be formatted, it returns a failure with an empty message. The "-sqlite_to_csv" refusal reads `errno` through `error_text(errno)` as an argument, so the reason is taken before any formatting happens. The mistyped-action branch, which chose between two `report` calls, becomes two returns.

The "ignoring %s: telvar has no such option" loop stays a direct `report`, because the run goes on after it. Only refusals move into the outcome. The header comment needs rewording to match: a refusal is returned for the caller to print, warnings are printed as they are met, and the failure holds the generic parser's refusal, which is empty where the run ends without one. Whoever calls `parse_tool_options` has to print the outcome now. It probably does this through `report_outcome`, which already prints only a non-empty failure message, but that call site still needs a look, as do any other callers of the helpers.

Tests should pin down a few things. Each refusal should come back with the same text as before and nothing written to the console by the parser itself. A refusal from the generic parser should come through unchanged, including an empty one. The "Need to specify an action" branch should name the mistyped option when there is one. A run with unknown options should still succeed and still print its "ignoring" lines. One direct test of `failed_step` should check formatting with several `%s` arguments and the empty-text case.